In realtime mode, only the audio core's worker raises itself above the program's capture threads. The other capture cores' workers share the board's mutex. If one of them is preempted while holding that mutex, the audio worker is late too, and the late blocks cause gaps. Every worker sharing the mutex should run at real-time priority.

Today audio_core overrides the worker_started hook, which the base calls on the worker thread before pacing units. When the board clock is realtime, the override sets SCHED_FIFO at the maximum priority. If the process lacks the right to do so (not root), the call simply has no effect. Every other core keeps the empty default hook. But run() takes board.mutex() for its loop, so a low-priority worker that is preempted while holding the lock stalls the audio worker behind it. That starvation is exactly what the override was meant to prevent. Raising priority only in one subclass is therefore not enough.

I will drop the virtual hook and do the work inside capture_core itself, in a private method that run() calls first. Then no core can forget it and no subclass can override it away. This means removing the override and its declaration from audio_core, removing the hook from the base header, and moving the pthread and sched includes into capture_core. The clock check stays the same, so simulated-time runs are untouched. A test should check that in realtime mode every core's worker ends up at FIFO priority when permitted, and that in non-realtime modes no scheduling change happens.